The test file (and the code around it) no longer matches the project's formatting rules. The `<optional>` include sits out of alphabetical order, and the long `Statement` line in the summary test runs past the column limit. The sources should be formatted consistently again, so that a formatter check passes and review diffs stay free of style noise. Behaviour must not change.

Right now the includes list `<optional>` ahead of `<limits>`, which breaks the alphabetical order the rest of the block follows. In `HoldsTheReferenceOfTheSameRatesToTheBit`, `set_rate` is built on one line whose SQL string takes it well past the limit that the neighbouring sources now wrap at. The other sources get the same treatment: long signatures, ternaries, lambdas and string concatenations are rewrapped to a narrower column. So this is a formatter pass, probably clang-format with a tightened column limit, and not a logic fix.

I only move tokens. I sort the includes and break the constructor call after `database,`, lining the SQL literal up under `database`. I don't split the SQL string itself, so the query text stays exactly the same. Nothing new needs a test. The existing parameterised summary tests should keep passing unchanged, and running the formatter again should report no further diffs.